When crews swap tools on one adapter, a download can pull a survey of the same name from a different tool. Today that stream is taken as the survey and written over its data file. It should instead be kept aside and reported, and the download should stay owed, so the real survey can still be fetched.

Today a stream that TSurveyStreamCheck judges Complete is renamed straight over the survey data file through Keep::Replacing. Nothing compares the tool that sent it with the survey's own tool. That tool is recorded on the ":SN" line of the depth/time file, so a same-named survey from another tool overwrites the file and clears the due download. I plan to read that serial and compare it with the stream's serial. On a mismatch I keep the stream beside the survey under a new name pattern, "<survey>-other-tool-<n>.sry", through the same first-free-name KeepBeside path that damaged and stopped streams use. I declare OtherToolStreamPath next to DamagedStreamPath and StoppedStreamPath in this header. A fourth Keep value selects it.

If there is no depth file or no ":SN" line, I still accept the stream as before. The status "Data collection done..." must not show for a foreign stream. The message needs to name both serials and the kept file and say the survey stays owed. A test should relay the other tool first, check that the kept file, the error text and the due entry are right, and then check that the own tool brings the whole stream while the kept file is left untouched.